The dialogs interface offers confirm and message boxes, but the message box always carries the application name as its title. Some notifications need a caption of their own. I want a way to show an informational box with a chosen caption and an OK button. The scripted test double should record it too, so tests can check it.

Today the abstract dialogs interface has confirm, which takes a caption, and message, which takes only text. The Qt implementation of message uses QApplication::applicationName() as the title and QApplication::activeWindow() as the parent. Callers that want a specific title have nothing to call. I could add a defaulted caption parameter to message, but that would change every override and make the scripted log format ambiguous. So I am adding a separate pure virtual, notice(caption, text), beside message. Every implementation then has to provide it: QtDialogs and ScriptedDialogs, and probably any other subclass, which still needs a look.

QtDialogs::notice shows a QMessageBox::information with the given caption and a null parent. ScriptedDialogs::notice takes the mutex, logs "notice:<caption>|<text>", and also adds the text to messages_. That way existing assertions on messages() still see it. I will update the log() comment with the new entry. A test should pin down the exact log string and check that the text appears in messages().